Generated models now include shadow hull files (names containing "_hull."). These are never drawn, so they carry no texture. The load test still requires every material to have a nonzero texture id, so it rejects hulls. The test should accept hulls without pictures and still require textures on every other model.

The test in GeneratedModels loads every generated file. For each material it checks that m->materials[i].textureId is nonzero, and it prints textureName when that fails. A shadow hull has no picture bound, so its materials load with a zero texture id and the check trips. That is correct behaviour by the loader. The test's assumption is what's wrong. I could skip hull files from this loop entirely, but that would also drop the closed-and-wound checks later in the test, which matter most for a hull.

So I'll detect a hull by looking for "_hull." in built.file. This relies on the generator probably naming hulls that way, and I should check that it does. Then I'll assert that textureId being nonzero equals not-hull. That makes the check two-sided: ordinary models still need textures, and a hull that unexpectedly gains one also fails. The test then pins down that hulls stay texture-free.